Printing an administration message at a gap in its catalog, such as adm index 56 or stgloc index 8, hits a null text and prints nothing useful. Each gap should print a neutral message of its own that names its index, so a caller that lands on a gap still gets a readable line.

Today kAdmTexts and kStglocTexts fill a gap in the numbering with nullptr, and the header comment says so. Anything that prints by index, such as imsg_print with IMSG_PLAIN, therefore gets no text for adm 56 or stgloc 8. The gap is really marked by the message number, which stays 0 for those slots (the catalog test checks texts[56] and texts[8] today, not numbers[56] and numbers[8]). So the text slot can hold something real without losing the gap marker. I'll put "Administration message 56.\n" and "Server Storage Location message 8.\n" there and reword the comment: a gap is number 0 and holds a neutral text naming its index. Padding with an empty string would avoid the null but would still print nothing a user can read, so I'm not doing that.

The existing test asserts texts[56] and texts[8] are nullptr. It has to assert numbers[..] == 0 instead, then print both slots and check that stdout is exactly the two neutral lines and stderr is empty. Any other code that tests for a null text to find gaps probably needs a look too.